Several data-grid test files each carry their own copy of the screenshot-path helper, the event pump and a near-identical form-plus-grid fixture. The simple filter dialog test builds its screenshot path inline. The grid tests should share one place for this setup so screenshots land consistently and the copies stop drifting apart.

The simple filter dialog's Screenshot test builds a QDir from the application directory plus "/../screenshots", calls mkpath, and saves "simple_filter_dialog.png" there. The appearance, scroll-bar and grid tests each define a private Pump and a ScreenshotPath (named Shot in one file) with the same logic. Several of them also repeat the form/grid/data-source fixture, differing in grid class, in form and grid height and in the row-name pattern. Even TearDown differs: some files delete the form and one calls Free. I am moving these into a shared DBGridTestFixture.h with ScreenshotPath, Pump and a DBGridFormFixture template that takes the heights and a name pattern for UseTable. I am not adding yet another local helper.

In this file, the only change is to include the header, call ScreenshotPath("simple_filter_dialog") and drop QDir. The shared helper has to keep appending ".png" and creating the directory, so that the file lands in the same place under the same name. The existing Screenshot expectation, that the save returns true, does not check this. The other test files include the header and drop their own Pump and ScreenshotPath copies.